Printing ignores the printer's colour profile. Pictures always go to the page in sRGB, so on a wide-gamut printer the reds and greens come out wrong. The Printer Setup dialog should let the user choose colour handling for the selected printer: a profile, an intent, and black point compensation. That choice should be remembered per printer across runs and applied again whenever that printer is in use. If a remembered profile has since disappeared, printing should fall back to sRGB and say why on the status line rather than fail silently. A bad choice in the dialog should be reported and should leave the working setting in place.

Today printerSetup builds the Qt print dialog, renames its OK button to "&Use This Printer", runs it, and calls m_document.printerChanged() whether or not the user accepted. Nothing about colour is involved, and the constructor reads no colour state. The document apparently already has setPrinterColour and printerColour, and a converter that turns images into printer space, since the test relies on them. So what is missing is the link between a printer and its colour choice, plus a place in the UI to make that choice.

I'll keep a map from printer name to colour choice, m_colours, loaded at startup from a file in the startup folder. The printer name comes from the QPrinter behind a QtPrintDevice. For any other device the name is empty, and that empty key still works as a lookup. applyColourOfCurrentPrinter finds the kept choice, or falls back to the default PrinterColour, and hands it to the document. If the document rejects it, probably because the profile file is gone, I reset the document to the default and put the error message on the status line. That fallback runs at startup, so a message box is the wrong tool there.

For the dialog I'll add a colour tab through setOptionTabs and fill it with the current colour. Qt may let the user switch printers even when they cancel, so on cancel I re-apply whatever is kept for whichever printer is now current. On accept I try the new choice. If it is rejected, I warn and return without saving, so the document keeps its previous good setting. Only a choice that applies gets stored under the current printer name and written to disk, and a failed write gets its own warning. The header needs the colour management include, the two helpers and the map member.

The test should print to a PDF with a wide-gamut profile set, then rasterise the page. The photo's centre pixel should match the converted colour within a small tolerance, and that colour should differ clearly from the original, so the test proves a conversion really happened. It should also check that a missing profile is rejected and that the earlier profile stays in place.